Checking that a stored change is in canonical form re-encodes every op's value into a fresh raw column. This is wasted work on text-heavy changes, which carry a string value on most ops. The check should give the same verdict on every body without rebuilding values op by op.

Today `CanonicalChangeCheck::add` rebuilds each value. A lazy text value has its bytes copied into `columns_.raw()` and its metadata computed from the length. Any other value goes through `encode_value`. `matches` then compares the rebuilt body byte for byte. The reader already gets each value from the next bytes of the raw column. It refuses overlong numbers and a column with bytes left over. So the metadata word as read, plus the raw column taken whole, is exactly what a rebuild would write. I'll have the reader keep `value_meta` on each op and expose the value column. `begin` will take that column as a view and hold it, `add` will copy the metadata, and `matches` will add the raw column in one piece before `columns_.finish`.

The view has to stay valid until `matches` runs. Both callers, `apply_ready` and `check_change_body`, pass `reader.value_column()`, which probably points into the body they hold. Tests should pin down that bodies with overlong value numbers or trailing raw bytes are still rejected. They should also show that good bodies with mixed text, number and null values still match, in both lazy and eager string modes.